The EXECUTE statement does nothing useful today: a program cannot hand a command to command mode and then continue. It should work like this. Command mode carries out the command and resumes the program after the statement. If the command fails, the statement itself raises that command's error, so the program's own error handling can deal with it.

Today the statement handlers can only ask the run to stop after a clause through the bare -1 that means PAUSE, and runLoop checks for that literal. EXECUTE needs a second way to stop. The program has to leave with run status 13 so that command mode runs the command. I'll give both stop codes names, kStopForPause and kStopForExecute, in this header, and declare executeStatement here so the flow dispatcher can route StExecute to it. I'm using a distinct negative code rather than reusing PAUSE because the caller has to set a different status and flush the partial console line.

The failure path is the tricky part. The resumed program has to land on the EXECUTE clause again and raise the stored error there. If the failed command had no error number of its own, it should raise a fixed one, kErrUnrecognizedCommand (1006). A statement typed without a line number has nothing to resume. Tests should cover three cases: success resumes after the statement, failure raises the error at the statement, and a command that jumps elsewhere (GO) does not resume.